A saved volume can be reloaded with a partition that runs past the end of its disk. CVolume::Load checks only for overflowing or negative bounds. Loading such a partition should be refused, as the partition tables already refuse it, and reads and erases should never be computed against sectors the disk does not have.

The regression test LoadedPartitionWithOverflowingLengthIsRefused feeds archived partitions with hostile start and count values. For each one it expects the volume to refuse the load. Today the hostile set only covers arithmetic trouble: an overflowing length, an overflowing start, a negative count and a negative start. Load is gaining a check against the parent disk's TotalSectors, so the test has to pin down the out-of-range-but-not-overflowing cases too. The disk in this test has 2048 sectors, so I am adding four cases. The first, {0, 2049}, is one sector too long. The second, {2047, 2}, spills over the last sector. The third, {2049, 0}, starts past the end with an empty count. The fourth, {4096, 16}, lies wholly beyond the disk.

The empty-count case matters because the new check compares StartSector against total separately. Only start > total is refused, so a zero-length partition starting exactly at 2048 would still load. I am leaving that boundary out of the refused list on purpose. I will note above the array that the last four cases exceed the disk, and keep the loop body unchanged.